The profile tool's create command no longer builds against the reworked profile and command-line interfaces. Its name note fills a whole run-settings record just to learn which file name the sensor will look for, and its field and password checks treat an empty string as meaning "no problem". The command should ask the name question directly, treat a field problem as either present or absent, and use the flat header layout. Its messages to users should stay exactly as they are now.

Today `name_note` creates a `RunSettings`, puts the file's base name into `profileName`, keeps a copy, and calls `complete_profile_name`, which changes the record in place. It then reads `listingMode` and compares the changed `profileName` with the copy. `value_problem` and `password_problem` test `!profile_field_problem(...).empty()`. The includes still use `run/`, `system/` and `tools/` prefixes. Elsewhere, `profile_field_problem` now returns an optional string, and `complete_profile_name` takes a name and returns a result with `global` and `fileName`. The settings record is being replaced by an immutable parsed invocation, so this file has to follow.

I could keep a small wrapper that rebuilds a settings object and still calls the old function. That would leave this file as the only one still mutating settings, so I call the value-returning completion directly on the base name instead. The base name still comes from everything after the last slash or backslash. When there is no separator, `npos + 1` wraps to 0 and the whole string is used. The field checks become a truth test on the optional. The line-break check in `value_problem` still runs first, and every message text stays the same. This file no longer needs the command-line header; it needs the profile-search and text-helper headers instead.

Other callers have to move too: the checking tool's `check_profile` and `system_state`, and the command-line fuzz target. A test should pin three cases. "global" (either case) gives the global-listing note. "PRD" gives the note naming PRD.P00. A name that is already complete, such as PRD.P01, gives no note. It should also check that an over-long or under-long field value still produces the same length message.